The platform layer reports failure in several different ways: a bool plus a separate last-error call, an out-parameter for a refusal reason, and a read status enum next to a byte count. Code that writes output files has to combine these by hand, and it is easy to read a stale or missing reason. The platform calls should carry their own reason for failure. This output-writing code must keep its current behaviour under that model: dry runs, changed-only runs, read-only files that already hold the bytes, and the reason given for every failure.

Today HoldsExactly opens the file through a bool-returning Open. It then loops on Read, which returns a ReadStatus and fills a separate count. WriteOutputFile keeps an OutputProbe plus an ErrorCode named refusal, and ProbeOutputFile fills that code through a pointer. Refused is one of the probe's values. After a failed Create, the reason comes from file.LastError(). The platform header is moving to calls that return a Status or a Result<T> carrying the system's error code, and ReadStatus goes away. So every use in this file has to be rewritten, and it must mean the same thing as before.

For reading, I treat a successful Read that returns zero bytes as the old End, and a failed Result as the old Error. The loop asks for kPiece bytes each time, so a zero count can only mean end of file. HoldsExactly still returns done == bytes.size() at the end. It still fails on a read error, on more bytes than remain, or on a memcmp mismatch. Open only needs .ok() here, because a file that cannot be read counts as different.

For the probe, I replace the pair with one Result<OutputProbe>, initialised to Absent for runs that don't probe. A refusal is no longer a probe value but an error. Wherever the code compared against Refused, it now tests !probe. The readOnly check becomes !probe with error() equal to kErrorReadOnly. plainAfterWrite and the new plainFile flag both have to check that probe holds a value before dereferencing it. I could keep a local copy of the refusal code to stay close to the old shape, but that would just bring back the out-parameter this refactoring removes. Reading error() straight from the Result keeps one source of truth.

One edge case needs care. The code now writes *reason = probe.error() even when the probe succeeds, where before it wrote refusal, which stayed 0. That only matches if error() on a Result holding a value yields 0. I need to check Result.h for this, and I probably rely on it. The read-only path must also still reach HoldsExactly, so that a read-only file already holding the bytes is Kept with reason 0 and not counted as a failure. In a dry run, a refused name is still Failed, and only a path that ends up plain is noted in predicted. For Create, I bind the Status in an if-initialiser and take created.error() as the reason, which replaces LastError().

Other callers of InputFile::Read, ProbeOutputFile, OutputFile::Create and LastError elsewhere in the project probably need the same conversion. The POSIX and Win32 implementations change with the header, and I still need to check the project for leftover uses of ReadStatus.

Tests should pin down several cases. A dry run against a read-only file with identical bytes is not a failure and gives reason 0, while different bytes give Failed with kErrorReadOnly. A protected input or template path is refused with kErrorProtectedFile. A changed-only run over an identical plain file keeps it. HoldsExactly returns false for a file one byte shorter, one byte longer, or differing inside the content. A file larger than one piece compares correctly across several reads. An absent file in a dry run gives WouldWrite, and a failing Create reports the system's code as the reason.